The lock-file owner record keeps the program name read from the lock file's second line, but nothing appears to use it. That is dead state, and readers may think it matters. The owner record should hold only what the lock logic actually relies on, and the file format stays as it is.

Right now `parseOwner` splits the lock file into lines and fills an `Owner`. The pid comes from line 0, and `readable` is set only when it parses and is greater than zero. The program comes from line 1, the host from line 2, and `machineId` and `bootId` from lines 3 and 4. As far as I can tell, nothing that checks ownership or staleness reads `program`, so I'll drop the field and its assignment. I won't keep it "for diagnostics" because unused fields tend to stay forever. I still need to search the rest of the file and project for `.program` on an `Owner`; the build will catch any use I miss.

The fields are read by fixed line index, so skipping line 1 moves nothing. The host stays at index 2 and the ids stay at 3 and 4. Whatever writes the lock file can probably keep writing the program line so older readers still work, but I'll check that separately. A test should feed `parseOwner` a full five-line record and assert that pid, readable, host, machineId and bootId come out unchanged. It should also check that a non-numeric or zero pid still gives readable false.